The sysop tool's player listing, player removal and jackpot reset pass bare `true` flags to the file-locking and store types. Nobody reading the call can tell what the flag means. These calls should use the types' plain forms while still locking the shared files against running nodes.

Right now `ListPlayers` and `RemovePlayer` open the shared player file and take a `RangeLock` over offset 0, length 0 with `kLineLock`, passing `true` as the fourth argument. `ResetJackpot` builds `JackpotStore(true)`, and the concurrency test builds `PlayerFile(true)`. The bare boolean says nothing at the call site, and every caller here passes the same value. That suggests the flag is the wrong way to express this choice. I'm reworking those signatures elsewhere. `RangeLock`'s fourth parameter becomes a pointer that callers can leave as `nullptr`. `JackpotStore` and `PlayerFile` get default constructors. I still need to check exactly what behaviour the old `true` selected, and make sure the new defaults keep it, especially the lock's waiting semantics.

I'm not adding a named enum or a second boolean. The tool's callers have no real choice to make, so the plain form is the clearest. Everything else stays put: the whole-file range, `kLineOpen`/`kLineLock`, and the early return when the file does not exist. Every other caller of these three types must be updated the same way; the compiler should find them. The `ListAndRemoveWhileNodesWrite` test should still show that listing and removing while writer nodes add and update records never sees torn records and never deadlocks.